Tests that need the image corpus each decide on their own whether to skip when it is missing, with differing messages. The end-to-end read-rate test also skips when the corpus exists but yields no images, which hides a broken load. We want one consistent rule across corpus tests.

Right now this BMP loader corpus test checks fs::exists on VARNIX_CORPUS_DIR and calls GTEST_SKIP with its own message. The matrix decode test does the same on its datamatrix-1 subfolder with a different message. The end-to-end ReadRate test only skips after LoadCorpus returns empty. That conflates "no corpus here" with "corpus present but nothing loaded", so a real regression in loading turns into a quiet skip. I want the absence check to live in one shared support header, corpus_folder.h, and each test to call it first.

It has to be a macro, not a helper function. GTEST_SKIP only ends the test when it runs in the test body itself, so it can't be wrapped in a plain call. Here I include the header and swap the skip line; the rest of the test stays as it is. ReadRate then checks the folder first and asserts that the loaded corpus is non-empty. Tests should pin down that a missing folder is reported as skipped, and that an existing folder with no readable images now fails instead of skipping. The shared header probably also needs a look for how it words the skip message.